The rack's effect cards are hand-wired. Each of the fifteen cards, along with every knob, choice box and freeze switch on it, is a named member. Each one also has a hard-coded row giving its power parameter, parameter IDs and accent colour. A separate card table supplies titles and choice labels. When an effect is added or changed, several places have to be edited and kept in step by hand, and it is easy for them to drift apart. The cards should be built from the effect descriptions the engine already holds, in that same order. Tests and other editor code still need a way to reach a given parameter's control.

Right now the EffectCards constructor names fifteen ModuleCard members and takes each title from EffectCardTable by fxId. A local `add` lambda then takes a card, its power parameter ID, a list of KnobRow entries (knob pointer, parameter ID, accent colour), optional choice rows and one optional toggle. Accent colours come from a file-local palette of pink, cyan, lime and violet. Choice items come from EffectCardTable::choiceItems. allCards walks EffectCardTable::entries, and the layout is keyed by the stored fxId string. So the same information about each effect is spread across the header's member list, this constructor, the card table, and probably the engine's own parameter definitions.

The engine already has an EffectCatalogue of descriptors. Each descriptor has an id, a title, a power parameter, its parameters with captions and specs, and card data (width and accent). I want the cards built from that catalogue. I'll loop over EffectCatalogue::entries and skip any entry whose card.width is 0, which is how an effect with no rack card shows. For each parameter that effect.hasCardControl accepts, I switch on p.spec.kind. A floating parameter gets a Knob, a choice gets a ChoiceControl, and a boolean gets a ToggleButton, each captioned from p.caption. Since these are now created at runtime, Contents owns them. It holds a pointer to the descriptor, a unique_ptr ModuleCard, and vectors of a small Bound pairing each control with its parameter ID. I keep the flat `knobs` list of raw pointers for allKnobs. The knob colour comes from LumivoxLookAndFeel::colourOf(effect.card.accent), and the local palette goes away.

I considered keeping EffectCardTable and only pointing it at the descriptors. That would still leave a second list to keep in order, so I'm dropping the include here. Choice labels move into a static EffectCards::choiceItems. It finds the parameter through EffectCatalogue::findParameter and prefers p->cardChoices where one is set, falling back to p->spec.choices, for numChoices items. An unknown ID gives an empty list. The power attachment uses Param::id(c.effect->power), and cardForFxId compares against c.effect->id.

A few edge cases. Child order matters only for focus, so I still add choices before knobs, as the old comment says. But the Bound vectors keep descriptor order, and layoutControls assigns layout.knobs and layout.choices by index. So the catalogue's parameter order has to match what EffectCardLayout::compute expects for each id. Before this, granular and reverb had exactly one toggle each. Now toggles are a vector, and every toggle gets layout.toggle. If a card ever has two booleans, they would overlap. That's fine for now, but worth keeping in mind. allCards now follows catalogue order instead of card-table order, and the header comment should say so. Tests that compared against the old table order may need a look.

Dropping the named members breaks every outside caller, mostly tests, that used driveKnob, feedbackKnob, stutterRateChoice and the rest. I'll add knobFor, choiceFor and toggleFor, each backed by one template `find` that takes a pointer-to-member naming which Contents vector to search. They return null when nothing matches. The tests switch to knobFor("drive") and similar. The layout test reads the width from EffectCatalogue::find(id)->card.width. The editor, and probably the modulation-indicator code, need checking for direct member access too.

For tests, I want to confirm that choice boxes still show the right labels: stutterRate at index 7 should read "1/16T", and filterType at 2 should read "BAND PASS". The modulation rings should still land on the knobs found by parameter ID. Every card should still lay out its controls inside its bounds. Accessible titles should still name their card. It would also help to check that each catalogue entry with a nonzero card width produces exactly one card, and that the lookups return null for unknown IDs.